While a batch of files runs, the progress dialog re-lays out the probe's full description in edit1 for nearly every file. Nobody reads edit1 during the batch, yet that text layout costs more than the rest of the dialog and slows the batch down. edit1 should take the last file's description only once, when the batch shows its final state.

Today PacedDialogProgress treats the description like the other paced fields. begin() and show() each store description_ and call paced_.request(), and present() writes the description into edit1 at the pacer's rate, next to Label1, Label2 and Gauge1. ParallelBatch::present() works the same way. edit1 is the probe's buffer, and no one looks at it until the batch ends, so all those layouts are wasted. I'll stop begin() and show() from requesting a showing. present() will touch only the labels and the gauge. flush() becomes a real function that flushes the pacer and then writes description_ to edit1.

Leaving edit1 in present() with a coarser throttle would still spend work on text nobody reads, so I'm not doing that. ParallelBatch needs the same split: a presentAll() that requests, flushes, then fills edit1. Both finish() and the failure path in advance() should call it, so that edit1 still holds the last file's description when the failure dialog comes up. The comment on showAsLast needs rewording to match. A test should check two things: edit1 stays untouched through many progress and description reports, and after flush() or finish() it holds exactly the last description, including the case where a description was begun but left empty.